When a JSON reply carries a whole number too large for a 64-bit integer, converting it to text relies on an out-of-range integer cast, which C++ leaves undefined. Such values should keep their own numeric notation. Ordinary whole numbers should still print as plain digits, and fractions should print as before.

In the Double case, JsonText casts the value to qint64 and back, then compares the result with the original to decide whether it is whole. For any value of 2^63 or more, or below -2^63, such as 1e20, the cast itself is undefined behaviour. So whether the value prints as an integer or as a double depends on the compiler and platform, not on the value. The round-trip idea cannot be fixed by reordering. Any version that casts first has already done the undefined thing before it can check.

I will test the range before any cast: the magnitude must be below 9223372036854775808.0 (2^63), and the value must equal std::trunc of itself. Only then does it go through qint64. This also sends NaN or infinity, if they ever show up, to QString::number(double). One edge case changes: -2^63 exactly is representable, but the strict bound now prints it in double notation. I accept that. A test should check that 42 prints as digits, 1.5 keeps its fraction, and 1e20 comes out in double notation rather than as a wrapped integer.